Each download request in flight ties up a whole thread for the length of its transfer, so the scheduler grows toward hundreds of threads under load. The scheduler is also a process-wide object that is never destroyed and whose threads are detached, so nothing can shut it down cleanly or wait for its threads to finish. Transfers should hold no thread while they run. The thread count should stay small and fixed. Each owner should have its own scheduler that it can stop, with every thread joined and every waiting task freed. The HTTP/2 per-server cap should stop assuming two connections.

Today a task's step either asks for a gate place, waits on a timer, or ends. A step that holds a place does the whole transfer synchronously, via the picture task's Attempt, before it returns. Threads are therefore sized to requests. `maxWorkers_` is `maxInFlight_` plus a few spares, `AddWorkers` grows the pool on demand, and idle workers expire after a while. `Instance()` hands out a leaked singleton because detached workers may still be running as the process exits. That blocks any orderly shutdown, and it blocks tests from getting a fresh scheduler.

I want a step to be able to start a transfer and give up its thread, while the task keeps its place at the gate. For that I add a fourth step kind, `InFlight`. The place is not released when a step returns it. Whatever drives the transfer calls back through the place once the transfer ends, and the task's next step then runs, still holding the place. I put the callback on `TGatePlace`, as `HandBack(TScheduledTask&)`. The task already has a pointer to the place, and the gate queue knows its scheduler, so it can rebuild the job with the right gate. Because of this, `Step` has to take a non-const `TGatePlace*`, and every override changes with it. The picture task gains an Answered phase, so its next step finishes the attempt with the place still held. One alternative is to keep synchronous transfers and just cap the pool. That would throttle in-flight requests to the thread count, which defeats the per-server windows. Another is to release the place during the transfer and take it again afterwards. That would let the gate's in-flight count drift away from reality.

Once no step waits on a transfer, the pool can be a fixed, small number of threads started once. What still needs threads is writing part files, judging pictures and handing reports to the front end. The spare-worker count, the idle lifetime and `AddWorkers` all go away. `workers_` becomes a vector of joinable threads, there is one timer thread, and `StartThreads` runs under the mutex. I expose `PoolSize()` so tests and callers can reason about it.

The scheduler becomes an ordinary owned object with a constructor and destructor, and copying is deleted. The picture task reaches it through its run's engine instead of `Instance()`. `Stop()` sets `stopping_`, wakes both condition variables and joins everything. It then deletes whatever is left in the ready queue, in the timers, and in each gate's waiting deque. The destructor calls `Stop`. The tricky edge is a task that is in flight during `Stop`. It sits in no queue, so Stop cannot free it. When its transfer later calls `HandBack` on a stopping scheduler, the scheduler must delete the task instead of queueing it. Timer entries with a null task just mean "admit again", so Stop has to skip them. Calling `Stop` twice, once directly and once from the destructor, has to be harmless: the joinable check and the cleared vector take care of that.

While I'm here, `kMultiplexedMost` drops from two connections' worth of streams to one. libcurl does not wait for a second connection. It opens a new one for each request beyond what the first connection carries, so a cap of twice the streams really meant many extra connections.

Tests should pin several things down. More requests than `PoolSize()` can be in flight at once, and `InFlight()` counts steps that went in flight. A handed-back task resumes holding the same place, and its report reaches the gate. `Stop` returns with every thread joined and frees tasks still waiting on timers and gates. A hand-back that arrives after `Stop` frees the task and does not crash. Destroying a scheduler that was never used works too.